The web build only boots and lists raw .65d images. Handed an HFE file or an osiemu bit stream (.os5/.os8), it refuses the disk, even though the command-line tools read those formats. The web page should accept every disk format the commands read. When a file is refused, the error should name that file, as the commands' messages do.

Today web_machine_boot passes the bytes to web_disk_signal. That function fills a DiskSignal and rejects anything that is not a .65d image, so a converted HFE or osiemu file never reaches the machine. The commands already read all three formats into a DiskFile, and the formats are probably told apart partly by file name. So I am replacing web_disk_signal with web_read_disk, which takes the name and fills a DiskFile. web_machine_boot then takes a name too and works on disk.signal. I prefer this to detecting the format inside the web layer, because reusing the commands' reader keeps the web messages identical to theirs.

The other callers have to change to the new signatures. web_list_disk also gains a name, plus a "source" field that is empty for a .65d. The JavaScript callers probably need to pass the file name as well. Tests should cover:
- listing a .65d, an HFE file and an osiemu file made by web_convert_image, checking each source line;
- a short file whose error begins with the quoted name;
- boot refusing 1000 zero bytes under a name.